The calculator only knows the eleven classic formats. Users also need the further rates: 23.976, 24, 30, 48, 50, 59.94 DF/NDF and 60 fps. Format lookups should also work before any selector has been filled, so that engine tests no longer depend on fill order.

Right now the shared test helper's Calculator constructor fills a throwaway NameList through FillFormatList before attaching the three displays. That is because format lookups and digit totals depend on setup done at runtime. The format-table tests show this: FindFormat returns "Drop Frame" for every index until a selector is filled, and constructing an engine computes totalDigits. I'm making the table fixed at compile time, so that ordering dependency goes away and the helper no longer needs to fill anything. The comment about "filled format lists" goes too.

The Position enum mirrors list positions. It needs eight new entries after k16mm20, in the exact order the extended selector lists them: 23.976, 24, 30, 48, 50, 59.94 DF, 59.94 NDF, 60. If the order is wrong, the conversion cases quietly test the wrong formats. The tests should pin down three things. Lookup at 11 gives "23.976" and at 18 gives "60 fps". Lookup at 19 falls back to Drop Frame. The extended list appears only when FillFormatList is asked for the additional rates.